Ripping a disc sends thousands of SCSI read commands, and today every command builds a fresh pending-command object with its own event and data buffer, then throws it away. That setup costs more than copying the audio itself. Reads should reuse what the previous command on the same thread already built, so long rips spend their time on data rather than on per-command setup, with no change in results or error reporting.

Right now `prepare` always calls `make_unique<PendingCommand>()`, and `executeCommand` drops the object once it has copied `pending->data` back to the caller's buffer. On the failure path it records the sense data and returns early. So every read pays for a new event and a new vector allocation. I will keep one spare per thread in a thread_local. That avoids locking and avoids sharing an event across threads. A shared pool would be the other choice, but it needs a mutex and buys nothing for a single rip thread. In `prepare` I take the spare if there is one, and I must reset `request` to a default `ScsiRequest` so no old CDB, sense or length carries over. `data.assign` already resizes the buffer while keeping its capacity. In `executeCommand` I compute the result first and let the failure path fall through instead of returning. That way a failed command can also become the spare. I only keep it when `event.isValid()`, and I leave the abandoned and timeout paths alone, since those objects may still be in flight.

Tests should check that a second command gets no stale sense or request fields from the first, that a failed command followed by a good one reports correctly, and that results stay the same.